The record-reader tests compare fields of the packed on-disk records, such as method counts, calibration concentrations, peak numbers and journal types, directly inside QCOMPARE. QCOMPARE takes its arguments by reference, and a reference to a member of a packed struct may be misaligned. Compilers warn about this, and on strict-alignment targets it is undefined behaviour. The tests should compare the values of these fields without binding a reference to a packed member. The checks themselves stay the same, and the suite should build cleanly and run the same way everywhere.

The method-reader tests check what the reader put into the module. Examples are `module->method.iMax_Comp`, `bPrint_Econ`, the `dGrad_Conc` and `dGrad_Error[9]` of a calibration point, and `GroupInfo.iGroup_NumC`. Each of these goes straight into QCOMPARE. These structs mirror the file layout and are packed. QCOMPARE is a macro over a template that takes `const T &`, so each of these calls binds a const reference to a field that may sit at an odd offset. GCC and Clang flag that with an address-of-packed-member warning. On a target that traps on unaligned loads, the read through that reference can fail. The chrom-reader and read-struct tests have the same pattern, so this is one problem across the suite.

One option is to copy each field into a local variable before comparing, but that makes every test much longer. Another is to cast the field to its own type. That works, but a reader does not see why it is there, and it is easy to drop later. A third is to unpack or realign the records. That would change the reader's layout, and layout is exactly what these tests check. I prefer one small helper in the shared test header, next to `sampleChrom()`. It is a template that takes the field by value and returns it. Passing by value copies the field through the compiler's own packed-access path. QCOMPARE then binds its reference to an aligned temporary. A comment on the helper records why it exists. The read-struct test does not yet include that header, so it needs to.

The deduced type matters. The template deduces `T` from the field, so `iMax_Comp` stays an int, `bPrint_Econ` stays `rec::Boolean`, and the doubles stay doubles. The expected values keep the types they have now: `size_t(3)`, `rec::Boolean(1)`, `3.0`. QCOMPARE's type matching therefore works as before. Array elements inside packed records, such as `dGrad_Error[9]`, `dWork456[1]` and `bData[127]`, are packed fields too and go through the helper as well. Byte-sized fields cannot really be misaligned. I wrap them anyway so that the rule is simple and nobody has to think about which fields need it.

Not everything needs wrapping. `GradPointList.size()` is a call that returns a value, so it stays as it is. `RecordText(...)` and `MethodCompName(...)` already return QStrings. `LastMethodReadFailed()` sits in QVERIFY, which takes no reference. Comparisons reached through a pointer, such as `constArray.at(2)->iComp_Index`, still bind a reference to a packed member. The helper fits there too, and I will check whether that one also warns.

This is a test-only change. Every comparison keeps its expected value, including 0, 1000, 1 and 4 for the counts, the conditional values that depend on stored size, and the results for damaged counts. The tests should therefore pass and fail exactly as they do now. The check that matters is that the test targets compile without packed-member warnings. It would be worth turning that warning into an error for the tests, so a new direct comparison cannot slip back in.

I also need to search the rest of the test sources for other QCOMPARE or QTRY calls on packed fields, so the suite is consistent and no single call is left warning.